When a step's or trigger's stored description is longer than the description length limit, opening its property dialog silently cuts the text down to the limit. Confirming the dialog then saves the shortened text, even if the user changed nothing. Stored descriptions should come back whole when left untouched. Users may shorten them but must not be able to lengthen them past the limit, and new descriptions stay capped.

Today each property dialog calls setMaxLength(kStepDescriptionLength) on txtDescri right after LoadData and only then fills it from the row's DESCRI. A QLineEdit truncates any text it is given to its maximum length. So an existing description longer than the limit gets cut on load, and the cut text is written back on OK. The trigger dialog keeps only the part of DESCRI before the first '\r', so the text it puts in the box may be shorter than the stored value. The same ordering appears in the condition, step and trigger dialogs.

I'll add a static helper, frmMain::stepLimitDescription, and call it in all three places after the box is filled. It sets the max length to the larger of the limit and the current text length. A long stored text then stays whole and can be shortened. The user can't type past the length it had on opening, though after deleting a few characters they could type back up to that length. Short or empty boxes keep the normal limit. I'm not simply dropping the limit, because that would let new text grow without bound. Tests should pin down that an over-limit text survives untouched, that an empty box still caps at kStepDescriptionLength, and that all three dialogs apply the limit after filling the box.